The file list's public names still read like leftover event handlers: add_Click, remove_Click, ClearAll_Click, and a grid type called EasyGrid. They say nothing about what they do, and their casing is inconsistent. Callers, the demo and the tests should read clearly with names that describe the action and the thing itself.

FileList exposes three public slots named after button clicks, add_Click, remove_Click and ClearAll_Click, and holds a grid of type EasyGrid. What the slots actually do is open the file dialog and add the chosen files, remove the marked rows or else the selected one, and empty the list while stopping any adding under way. So I am renaming them addFromDialog, removeChosen and clearAll, which describe those actions and share the project's camelCase. I am renaming the grid type to FileGrid and calling its gridSetup refreshLayout. I am doing a plain rename rather than adding forwarding aliases, because the old names have no value to keep.

The header needs its forward declaration, the grid() accessor and m_grid updated, plus the include and the connect calls in the implementation. The demo program binds its buttons to these slots, and I'll tidy its object names while I'm there. The tests use grid() and the slots and need the same renames, including the EasyGridTest alias. Since behaviour doesn't change, I expect the existing tests to pass once they are renamed. I will probably also leave Grid_Resized alone for now.